Two things go wrong with copy and paste in the report preview. When a paste lands on several selected objects, the new text changes the objects but never gets back into the prepared pages, so it disappears along with the page. Also, every caller shares one process-wide clipboard. On a server handling several browser sessions, one session's copy can therefore show up in another session's paste. Pastes need to stick for every selected object, and each session needs a clipboard of its own. Tests should cover both.

Today TrepCustomPreview::InternalPaste hands the clipboard to the in-place editor's PasteContent, and the objects change. Nothing then passes those objects through InPlaceEditFinished, which is the step that writes an edited object back into the prepared page. The paste looks applied, but the page still holds the old content, and the change is gone once the page is rebuilt or reloaded. My fix: after PasteContent, if P.Modified is set, call InPlaceEditFinished for every item in FSelectionList with P.Refresh. Gating on Modified means a paste that is blocked, for example with pbPaste excluded from the preview buttons, writes nothing back. I also need to confirm the TrepPreview constructor sets up the preview's in-place editors, since paste goes through them.

The clipboard problem comes from repClipboard(), which returns one static TrepClipboard. I could give every preview its own clipboard, but the editors call repClipboard() directly, so that would mean threading a parameter everywhere. A server already serves one session per thread at a time. So I'll add a thread_local pointer that a scope object sets, and repClipboard() returns it when it is set. The scope saves the previous pointer and restores it on destruction, which makes nesting work. It is not copyable, so it cannot be restored twice.

The tests need to check that a two-object paste of "x\ty" puts "x" into the first object and sends both A and B to OnModifyObject in order, and that nothing is written with pbPaste excluded. For scoping, they should check that a nested scope starts empty, that the outer clipboard's text comes back when it ends, that another thread sees only the empty process clipboard, and that after the scope the copy stays in the session's own clipboard only.